The media benchmark compares our library with libavformat, but our side runs on the test host's checking allocator. Every allocation is filled with a fresh-byte pattern, and every realloc moves the block even when it could grow in place. That is right for catching bugs, but it makes our memory handling look slower than what a real player would give it, so the comparison is unfair. I want the host to be able to hand out ordinary player-style memory on request. The byte accounting and fault injection should keep working, and blocks from either kind of allocator must still free correctly.

Right now hostMalloc always gets its memory from blockNew, fills it with kFreshByte, and records it through track with its size and a serial. hostRealloc always makes a new block with blockNew. It copies the overlap, fills any growth with kFreshByte, records the new block, and deletes the old one with blockDelete. The comment says why: the move is deliberate, so that a library holding a stale pointer gets caught. hostFree looks the block up, lowers liveBytes and calls blockDelete. All of this is good for tests. For timing it is not, because the fill and the forced copy on every realloc are costs that a player's malloc would not impose.

I'll add a mode to the host state, playerMemory, with a setter that the benchmark calls. Host::reset turns it off again, so a test cannot leave it set for the next one. When the mode is on, new blocks come from malloc and skip the fill. The mode can change while blocks are still live, so the mode at free time cannot tell us which allocator a block came from. Each Block record therefore gets a plain flag, and hostFree and hostRealloc use that flag to choose between free and blockDelete. I prefer this to two separate block maps, because one lookup stays one lookup and the unknown-pointer handling stays the same. Zero-size requests go to malloc as one byte, so a successful call never returns null, while the tracked size stays the size that was asked for.

hostRealloc has four cases. If the mode is on and the block is plain, it calls the system realloc. If that fails, the old block stays valid and failedAllocations goes up, as on the other failure paths. If it succeeds, the old record is erased, liveBytes drops by the old size, and the result is tracked as plain. Because the old size comes off before the new one goes on, the peak does not count both blocks, which matches a resize in place. In every other case the block moves as before, into whatever the current mode allocates. The growth is filled only when the new block is a checking block. The old block is released by its own recorded kind, which I read before erasing the record. So a checking block reallocated after the mode is turned on, or a plain block after it is turned off, still goes back to the right allocator. The fault injection check still runs before the new allocation in both functions.

The realloc call goes in its own noinline helper. When it is inlined into hostRealloc, the compiler appears to pair the delete on the other path with this block's allocation. That is probably a mismatched allocate/free diagnostic, and keeping the call out of line avoids it. I'll put a short comment there so nobody inlines it later.

Other code needs to follow. The Host interface gets the setter declaration, and the benchmark turns the mode on for our side, with a line in its header comment saying so. I also want to check whether any test looks for kFreshByte or relies on realloc always moving while the mode is on. None should, since the mode starts off.

Tests should check several things. A block made with the mode off and freed with it on goes through blockDelete, and the reverse case goes through free. Realloc of a plain block in player mode keeps its contents and lowers liveBytes by the old size. A mixed-kind realloc copies the overlap and frees the old block by its own kind. A zero-size malloc in player mode returns non-null. Failure injection still returns null and leaves the old block usable. Host::reset clears the mode.